In the reference lists window, searching from the search field breaks down once a hit lies in another tab. After Ctrl+F and a search term, Enter jumps to the next hit. When that hit is on a different tab, switching tabs moves the keyboard focus into that tab's table. The next Enter no longer goes on to the following hit. Esc no longer closes just the search: it reaches the window, which may ask about or throw away unsaved edits. Keys typed in the search field should stay there across every hit, so that Enter keeps searching and Esc closes only the search.

Today FindNext walks from the cell after the current one through every tab, once around. When it finds a hit it calls setCurrentWidget on the tab, then sets the table's current index and scrolls to the cell. Within one tab this leaves the focus alone. When the hit is in another tab, changing the tab widget's page probably hands the focus to the new page's table, because the page that held the focus goes hidden. From then on Enter and Esc go to the table and the dialog, not to findEdit_. In the dialog, Esc likely lands on the close path, and with unsaved changes that means a question or a close.

The fix is to record whether the search started in the search field, using findEdit_->hasFocus(), before anything moves. After the hit is selected, the focus goes back to the field, but only in that case. I check this up front because afterwards the focus may already have moved. I considered simply always focusing findEdit_ after a hit. That would pull the focus away from a user who pressed F3, or whatever else reaches FindNext, while working in a table, and who wants to stay there. I also considered stopping the tab widget from moving the focus at all. That seems more fragile than putting it back. The early branch that calls OnFind and returns stays as it is.

An edge case is a hit in the same tab, where the focus never left and setting it again does no harm. A search that finds nothing falls outside the hit branch and leaves the focus unchanged. The status text "Gefunden: %1, Zeile %2" still comes from Tell as before. The Esc handling itself probably already closes only the search while the field has focus. That is worth a quick check, but nothing else seems to need changing.

The test makes an edit in Orte so the window has unsaved changes. It focuses the Places table and presses Ctrl+F, expecting the focus in findEdit, then types "Lippe". It presses Enter on the focused widget until the Polizei tab is current, capped at six tries. After each press the focus must still be the field. The first hit must be in Orte, and the state label must start with "Gefunden: Polizei". Then it preloads a Cancel answer and presses Esc. It expects that no question was asked, the dialog is still visible, the field is hidden, the edited cell still reads "Colonia", and the window still has unsaved changes.